Cleaning the env block out of a shell file opens that file by its path several times over: once to stream it, again to read it whole when streaming gives up, again for a backup copy, and once more to write it. If the file changes or is replaced in between, the backup, the cleaning and the rewrite can each see a different file. The file should be opened once, and everything (streaming, whole-text fallback, backup, in-place rewrite) should read and write the same bytes. A fallback should also not leave a second temporary file behind.

Today `_clean_env_file` builds a `Rewrite(path)`, which resolves links and opens the target `O_WRONLY`. When a new file can take the old one's place, `clean_streamed` opens the path again `O_RDONLY` and streams it. On success, any backup copy comes from `backup_copy`, which calls `read_regular_file` and so opens the path a third time. If streaming gives up (bytes that decoding would change, no span, a failed read or write), the first `Rewrite` is dropped with its temporary file. The file is then read whole by yet another open, and a second `Rewrite` makes another open and another temporary file. Every one of those opens goes by name, so nothing ties the bytes that were searched to the bytes that were backed up or replaced.

I want one descriptor for the whole run. I'll add a small holder for the path, the `backed_up` flag, the fd, its `stat`, and the bytes once they have been read whole. I'll open `O_RDWR` first, and if that fails, `O_RDONLY`, keeping the reason the write open failed. A file that can only be read is still backed up and searched. Its rewrite then fails with the real reason instead of the file being treated as unreadable. Only when even the read-only open or the whole read fails do I say the backup-failed line and the warning and return no count, as today.

`Rewrite` then takes that holder instead of opening anything itself. It still resolves links so that the new file lands beside the target and a link stays a link. The in-place path writes through the shared fd, and mode and owner come from the shared `stat`. If a write refusal was recorded, `Rewrite` is simply not ready and reports it. For a whole read after streaming has used the descriptor, I'll `lseek` to 0 and read it all again. The same applies to the backup copy when no bytes are held.

For the fallback I could rebuild `Rewrite` as before, but that creates a second temporary file. That file competes for space with the backup copy, and it gives up the signal hold. I'd rather give `AtomicFile` a `restart`. It truncates and rewinds an open temporary file, or, if a failed step or `finish()` has closed it, discards it and creates it again. Either way the held signals stay held, so `create` must only take the hold when none is held yet. If restart fails, the cleaning drops to the in-place rewrite, just as when no new file could be made at first.

The backup-then-rename tail is duplicated between the streamed and as-read ways, so I'll fold it into one `commit`. It links the old file as the backup only when there is a count and the new file was written whole. Otherwise it makes a copy. It returns 0 on no count. If the rename fails after linking, it makes a copy of its own and says the rewrite-failed line. A zero-count file still gets a backup copy and returns 0, as now. A hard-linked file (`st_nlink` above 1) is still rewritten in place, now through the shared fd.

Tests should pin down several things. A `restart` leaves exactly one temporary file whether or not it was finished first, and the commit afterwards holds only the new content. A file with CR or non-UTF-8 bytes plus a block takes the fallback and leaves no stray temp file. A file with no block gets a backup and count 0. A read-only file is backed up and reports the write refusal. Symlinked and hard-linked files keep their shape. The existing cleaning tests probably cover much of this and still need a look for the new fallback path.